Comparisons whose operand calls a multi-line user function are keyed in an order that can differ from the program's. For "<" and ">=", the right operand is computed before a call on the left. That call may assign variables or array elements, so the other operand can read a changed value. The left operand should be evaluated first, as written, so that translated programs give the same results as BASIC.

Today, for ">=", "<", "=" and "<>", emit_compared_operands keys the right operand first, then X:T, then the left. For ">" and "<=" it keys the left first. The IF and WHILE translators each repeat this branching. If a multi-line function sits on the left, its body runs after the right operand has already been read. A right operand such as A then holds its old value. The same code appears twice, in translate_while_statement and emit_if_comparison, so I want one shared routine that both call.

When one operand calls a multi-line function and the other reads a variable, array element, user function or RND, I will key "( left - right )". I add +/- where the test needs right - left in t. EQ and INV EQ do not need the sign change. For "=" and "<>", if only the left calls, I keep the form left, X:T, right. Comparisons with no such dependency keep their present keys.

The IF tests should pin down FNM(B) < A, A < FNM(B), and FNM(A) = FNM(B) with the left called first. In the KV4 FNCALLS program, the calls on the left at lines 120 and 230 now change order. This raises the step count from 249 to 251, and the test's expected count and comment need to say so.